The batch token counters exposed to Python, `count_tokens_fast_batch` and `BpeTokenizer.count_tokens_batch`, block until every worker thread has finished its share. If one pool thread is preempted or slow, the whole call waits on it, so a large batch is only as fast as its unluckiest worker. Batch calls should finish without waiting on late workers. Results must stay the same: one count per text, in input order, equal to the single-text functions. The Python signatures, keyword handling and error messages must not change.

Today both bindings go through the generic `function<>` and `method<>` wrappers with `kLargeInput`. These turn the Python list into a `std::vector<std::string_view>` and call the vector overloads. Those overloads run `parallel_for` or `parallel_map` and return only when every range is done. The views point into the list's strs, which is fine only because nothing outlives the call. The core now has `speculative_map`, which recomputes a late thread's range on the caller instead of waiting. There are new overloads that take `std::shared_ptr<const SharedTexts>` and return `platform::MapValues`. The catch is that a pool thread may still be reading texts after the call has returned.

So the binding has to keep the text bytes alive beyond the call. The generic wrapper can't do that, because its views are borrowed for the call's duration. Copying every str into owned buffers would work, but it adds a copy of the whole batch to every call. Keeping the vector overloads would bring back the wait. I'll write the two entries by hand. Each matches arguments with `match_vector` against the existing `Signature` constants, so names, keywords and docstrings stay as they are. Each then hands the list to `text_batch_call` with `kTextsParam[0]`, which builds a batch that holds the strs, and the lambda picks the core overload. The `MethodDef` and `FunctionDef` entries then point at these functions. I still need to check whether `text_batch_call` drops the GIL the way `kLargeInput` did.

On the tokenizer side, the `Borrow<BpeTokenizer, false>` only covers the call itself. That works because the core's `CountBatch` holds `state_` by `shared_ptr`, so late threads never touch the Python object. The lambda captures `tok` by reference. That is fine as long as `text_batch_call` invokes it synchronously, which I expect but will confirm. The vector overloads stay for C++ callers and now wrap the shared path.

Edge cases: an empty list, and lists of empty strings, which the core weights with `kItemBytes` so that they still count. I also need to cover non-str elements, which should fail with the same parameter name as before, and the keyword form of the argument. Tests should check that each result equals the single-text count, in order, for both small batches and batches above the parallel threshold. They should also delete or mutate the list and drop the tokenizer right after a call, check that nothing breaks, and confirm that error messages for bad arguments are unchanged.